When the remembered window size is restored, it is used exactly as saved. A size saved on a larger screen or at another display scale can reopen the window bigger than the screen, with edges and controls out of reach. The restored size should be capped to the screen's available area, but never go below the window's minimum size.

Restoring a remembered size probably reads "window<id>/size" from the user-scope INI settings and applies it with nothing but the minimum size as a lower bound. The existing test already checks that a too-small saved size comes back as the minimum. Nothing stops a saved size from being larger than the current screen. That happens when the user moves to a smaller monitor or changes the scaling, and the window then opens partly off-screen. The fix is to bound the saved size by the available geometry of the screen, which leaves out the taskbar, and keep the minimum size as the floor. Where the two disagree, the minimum wins, so the result is the available area expanded to the minimum.

Which screen to use still needs a look. The primary screen is the simplest choice and matches where a new dialog probably opens.

The test stores twice the available area plus a margin, then opens the dialog. It checks three things. SizeRestored() still reports a restore, so the cut size counts as restored and does not fall back to the default. The window's size equals the available area expanded to the minimum size. The width stays within the larger of the two. QGuiApplication gets included for primaryScreen().